Finding the window program beside our own executable is plain path logic, yet it sits in the POSIX process-launching code. It belongs with the other message-box and window helpers, so it stays platform-neutral and can be used and tested without the POSIX launcher.

Today `WindowProgramCandidates` is defined in the POSIX launcher source and declared in the launcher header next to the abstract `ProgramLauncher`. It only does string work. It finds the last '/' in `own_path` and returns nothing if there is none. Otherwise it returns the directory plus "sizewalk-window", then the directory plus `SIZEWALK_WINDOW_DIR_FROM_BIN` plus "sizewalk-window". That POSIX file is moving into `sizewalk::posix`, with its launcher becoming `posix::ProgramLauncher`. Leaving a platform-neutral helper there would be misleading, so I am moving it, unchanged, into the file that builds `MessageBoxArguments`. I am declaring it, with its comment, in that file's header beside the function that replaces the process with the window program, since that is where it gets used.

Things to check: `SIZEWALK_WINDOW_DIR_FROM_BIN` must be defined when this file is compiled, not only for the POSIX one. Callers must include the new header. The launcher header's declaration goes away. Tests should pin down three cases: an empty result for a path without a slash, the same-directory candidate coming first, and a root path such as "/x" giving "/" as the directory.